Serial uploads to the bootloader have three problems. If the board's application keeps printing and never sends the "?" prompt, the wait for the prompt can go on for a long time. An image that is too large is written from address 0 straight into the bootloader's own flash, because nothing compares it against the BLS start address. And the final zero byte goes out as soon as the last page has been written to the port, before the BLS has confirmed that page. Uploads should give up within a bounded time, refuse images that would reach the bootloader, and end only after the last page is acknowledged.

In runSerial, the prompt loop polls with canRead(100) and counts polls against a limit that starts at 10 and moves to 35 partway through. The only exit is that count. As far as I can tell from how polls and limit react to incoming data, a line that carries steady chatter keeps the loop alive much longer than a silent one. I'll put a wall-clock bound on it: a QDeadlineTimer started before the loop, with the condition becoming polls <= limit && !promptDeadline.hasExpired(). I'm leaving the poll logic alone so a silent board still fails the same way. A 10 s limit, as PromptWaitLimitMs, is long enough for a slow BLS and short enough that the user isn't left waiting on a chattering application. The failure stays the existing "no response from BLS" status.

Next is the flash bound. After padding to whole pages, total is the number of bytes that will be written from address 0 upward. Two addresses can mark where the bootloader begins. One is the BLS's own address field in the reply. The other is FHeader.hadr when bOwnHeader is set. The reply parsing overwrites the local `address` for display, so I need to capture the BLS's address right after CutField into a separate replyAddress. I'll take the lower of the two parseable values, because whichever is lower is the one the image would reach first. Addresses come as "0x7C00" or in decimal, so I need a small addressValue helper. It returns nullopt for empty text, unparseable text or a negative value. When neither address parses, there is no limit, which matches today's behaviour for a reply with an empty address field. The check is total > blsStart, so an image that ends exactly at the BLS start is allowed. It must run before UploadStart is posted and before any page is sent. It fails with BootCode::ImageReachesBLS and a message that gives the padded size and the address text as written, so the user can see that padding is what pushed the image over.

Third, the page loop waits for PageRequest before each page, but nothing waits after the last one. The trailing '\0' therefore goes out while the BLS may still be programming. The BLS asks again only once that page is in flash, so the correct ending is one more wait before the terminator. Copying the inner wait loop would duplicate its stop handling, port-error checks, checkHealth call and FFailures limit. Instead I'll move it into a member, waitPageRequest. It returns false after it has already posted the ending: the stop ActionStatus, failWithPort, or the "Timeout" failure. Both call sites then simply return. FFailures stays a member counter, so the final wait shares the same 50-failure budget as the page waits. The extra wait is guarded by total > 0, since with no pages there is no request to expect.

The header gets the waitPageRequest declaration. BootCode gains ImageReachesBLS at -113 next to the HEX rejection code, and I need <optional> for the helper.

Edge cases. Whether addressValue's hex branch accepts an upper-case "0X" prefix is handled by the case-insensitive startsWith. A header address can be lower than the reply's, and then it wins. If the header's address fails to parse, the reply's address still applies. Stopping the run during the final wait has to post ActionStatus -1 just as it does mid-transfer.

Tests should cover a chattering peer that never prompts: it ends with "no response from BLS", only after the deadline and not sooner. They should also cover images that fit, images that cross the limit only because of page padding, images checked against the header's lower address, the reply's address with no header, and a reply with no address at all, asserting for each refused case that nothing was written. Finally, a peer that withholds the last page request must keep the terminator from ever being sent.